Two listing fuzz harnesses each build the host's handle block and a new listing record by hand, then unlock and free the block at the end. Make this setup shared and tie the block's release to scope, so the two harnesses stay consistent and the block is never leaked.

Today both harnesses call GlobalAlloc with GHND for a HostHandleBlock, lock it, OrrAlloc a ListingHandle, put it in handleSlot, and fill in stateRecord, glob, kindMask, dataSocket and listeningSocket. At the end they call GlobalUnlock and GlobalFree. One harness sets listeningSocket only after it makes the data socket non-blocking. The other writes the raw bit flags & 1 into glob. The block is only freed if the code reaches the end, so a check that fails early leaves it behind. I'll add a small RAII class next to the existing HGLOBAL holder. Its constructor does the allocation and fills the record. Its destructor unlocks and frees the block. Accessors return the block and the listing.

The listing record itself is not freed in the destructor, because closing the listing frees it and the harness checks that handleSlot is null afterwards. Freeing it here as well would free it twice. glob becomes a bool that is stored as 1 or 0, and the first harness now passes (flags & 1) != 0. The constructor checks both the block and the listing for null. The setup in each harness body then shrinks to a single construction and two accessor calls each. The live-block counter should still balance, which tells me the block really is freed when the object goes out of scope.